The fax recipient window has no way to look people up in the office directory. To fax a colleague, the user has to already know their fax number and type it in, or first enter them into the phone book. The window should let the user search the directory as they type and see how the search is going. They should be able to add chosen people straight to the recipient list, under the same checks and re-entry confirmation that apply to a typed fax number. They should also be able to add them to the phone book. The phone book selection window needs the same lookup.

Today the recipient window builds its list from typed numbers, which go through OnAdd, from the category popup, and from the phone book selection window. Nothing in it talks to a directory. A directory person carries a name and a fax number. The question is how such a person becomes a recipient without skipping the rules that a typed number obeys: the category being offered, the fields accepting the name and number, CheckTypedRecipient against the list, and ConfirmNumber when "VLReEnter" is on.

The directory widgets, search behaviour and results table are identical in both windows, so I want a shared section object rather than two copies. The recipient window holds it in a unique_ptr and builds it from its own set of control tags, in a new tag range next to the existing DF tags. The phone book window gets the same object with its own PB tags. Adding people to a list, though, stays with the recipient window, because that is where the typed-number rules and the refusal alerts (Answer) already live. So I declare one public method, AddDirectoryPeople, that takes the target list as a parameter. This window passes its own recipient data, and the phone book window passes its picks through its owner. That keeps one path for the checks instead of copying them into the phone book code. I also forward-declare the section class in the header so that callers don't need its definition.

Edge cases: a selection can contain several people, and the first refusal or declined re-entry has to stop the loop, so the user gets one alert rather than a stream of them. Each person must be checked against the list as it grows, since two selected people may share a number. When the job's choices do not allow typing, the search field and Add to List should be disabled in StartJob. That stops the directory from becoming a side door around the typing restriction. The section needs the bundle and the localisation table when it starts, so that its strings resolve.

For testing, I expose the section through a getter. I also want a dialog-level test against a private LDAP server. It should type into the search field and see the status read "Searching the directory..." at once, then wait for "3 from the directory" and three rows in the table. After that it picks the first row, adds it to the list, checks the layout and sends. The sent recipient-count ticket should then be 1. If no server can be started, the test should skip rather than fail.